When a channel's save stores the headers but the data bank's flush then fails, the record of an article deleted in that save stays behind. If the headers were lost while the channel was loaded, the next whole read over that loss lists the article again. The leftover record then makes the deletion look undone, and the deleted article comes back as live. A deletion has to stay a deletion no matter which flush in the save fails. The record that could not be removed should go at a later save instead of lingering for good.

In `SaveFiles`, once the headers are committed, every id in `putRecords_` that the stored headers do not hold live gets an empty `PutProperties` on the properties file. The file is then saved. If that save fails, the code logs "records of removed articles left behind", clears the file, and lets `putRecords_` be cleared with the commit. The comment says so outright: the records are left behind and not kept pending. From then on nothing remembers that the records exist. `ForgetDeletionsMadeAgain` collects deleted articles whose id is not in `putRecords_`, on the grounds that a deletion not yet stored still has its record. After a failed flush, a deletion that is stored but whose record survived falls outside that set. When the whole read over the loss names c again, it is probably treated as a deletion made again and forgotten, so c comes back.

The fix is to remember what could not be removed. I'll add a set, `recordsLeft_`, filled when `file->Save()` fails. To do that I need to know exactly which ids were put. The single `removed` flag becomes a `removing` set, which also gives me the "anything to save" test through `!removing.empty()`. At the next committed save with headers, `recordsLeft_` is merged into `putRecords_` and cleared, so the removal is tried again whether or not the program had the channel loaded in between. `ForgetDeletionsMadeAgain` has to skip ids in `recordsLeft_` as well as those in `putRecords_`, because those deletions still have a record on disk.

I'm choosing this over simply keeping `putRecords_` uncleared after a failure. `putRecords_` also holds ids the headers may now hold live, and it is cleared on every commit. Mixing in the failed ones would blur which records are really stranded. Keeping only the ids whose `PutProperties` succeeded keeps the retry narrow. An id whose article is live again by the next save is still filtered by the `headersSave.live` check.

The test should first run a probe save to count the flushes, then fail each flush in turn. For each one, it removes the headers while the channel is loaded, deletes c, saves, releases, and reacquires. It expects `ArticlesLost()` to be true, runs a whole update that lists a, b and c, and calls `ForgetDeletedArticles`. It then expects `LastSaveFailed()` to be false and the read-back to show a and b live with c deleted.